The SQL editor's highlighting disagrees with what actually happens at run time, in two ways. First, the colon variables it marks are not always the ones the run asks the user for. Text inside a `--` comment is marked, a variable that follows `=` directly is marked, and a few other spots differ too. Second, a word that happens to be a keyword is coloured as a keyword even when it is part of a dotted name, such as PUBLIC in PUBLIC.TYPES or DATE in t.DATE. The editor should mark exactly the variables the run will prompt for, and it should show names on either side of a dot as plain text, so the colouring can be trusted.

Today the editor's variable spans come from their own small scan. It treats a colon preceded by a space, comma or similar character as a variable and skips quoted strings. The existing cases cover `:id` after a space, `(:x` not counting while `, :y` does, `':no'` inside quotes, `12:30 ::`, and `:first` at the very start. The run uses its own scanner, though, so the two can drift. The clearest example is a comment line: the run drops `--:x` with the rest of the comment, which leaves `:a` at the start of the text, so it is not a variable there either. Rather than patching the editor's scan case by case, I want the spans to come from what the run's scanner finds in the same text. That way the two cannot disagree again.

The cases need to pin down the cases where the two scanners differ. `a=:v` gives no variable because it follows `=` directly. A one-letter `:w` at the very end is not asked for, while `:ww ` is. A variable before a trailing comment counts but one inside the comment does not. `:ab` directly followed by `--` still spans only `:ab`. I will write these expectations from what the run actually does, not from what looks natural.

For names, I need spans for the identifiers on both sides of a dot so the highlighter can lay plain colour over any keyword tag there. Both parts count: PUBLIC and TYPES, t and DATE, and `x` after a quoted `"S"`. The quoted identifier itself, the dot inside the number `1.5E3`, and the dot inside the string `'a.b'` must not count. Since the header now covers more than variables, I will rename it to sql_editor_spans.h and update its includes. The editor test should check that, once the editor is idle, `select` keeps its keyword colour while the dotted names show in the plain text colour.